The "sid" command, which reports a session's "<sid>,<serial#>", only works in one peer process's command set, not in the shared per-session command handler. Tests that drive sessions through the shared handler need it there too, so they can find and kill a session.

Right now runSessionCommand handles query, commit/rollback, error and loop, and anything else falls through. The "sid" verb lives in the workload process's own run() dispatcher, next to transfer, keys and poll. Any other driver of a Session has no way to learn its sid and serial#. That pair is what a test needs to target the session for a kill, which the session-kill work in SessionImpl now exercises.

I am moving the verb, not copying it. The check goes into runSessionCommand's try block, after loop, and returns the same string built from s.sid() and s.serial(). Then I drop it from run() and move its line in the header comment. One definition avoids two drifting copies. run() probably falls back to runSessionCommand for unknown verbs, but I need to confirm that, or the workload process loses "sid". A test should check that "sid" returns two comma-separated integers that match the session.